The STEP-assembly CLI test quietly skips when the assembly file at SLEDWAY_AS1_STEP is missing. That lets a missing or misconfigured fixture pass unnoticed. The test should always run and fail loudly when the file cannot be found, so this coverage cannot silently disappear.

Right now the test ARodVertexOfAStepAssemblyGoesRoundAHoleOfThePlate checks std::filesystem::exists on the SLEDWAY_AS1_STEP path and calls GTEST_SKIP when it is absent. A skipped test shows up as neither passing nor failing in most CI summaries. So if the fixture path breaks, for example through a build-configuration change, this coverage of following a rod vertex around a plate hole simply vanishes. The fixture is probably meant to ship with the project, so its absence is a real error and should not be treated as an optional-environment case.

I'll drop the guard and let the test invoke Sledway directly. With the file gone, the run will probably report an error, and the later output assertions should then fail. That gives a visible failure in place of a silent skip. A hard assertion on existence would give a clearer message, but plain removal is enough to make a missing fixture show up. The build setup still needs a look to confirm that SLEDWAY_AS1_STEP always points at a file that is actually provided.